When the Linux serial port cannot be opened, callers only get a null result and cannot tell the user why: no device behind COMn, permission denied, port busy. Opening should report the reason. The mapping from "COMn" to a device should behave the same in both programs.

Today open_termios_device takes a port name and baud rate, tries to open the device exclusively, sets it to raw 8N1 with no flow control and raises DTR and RTS. On any failure it returns nullptr and the reason is lost. device_for_port_name resolves "COMn" inside this file, using the environment variable COMn or else scanning serial devices. The glowset program has its own copy of that rule. I want one rule shared by both programs, so I am moving it into a ports module with portNumberOfName and deviceForPortName. This header then only promises what that rule does: COMn maps to the variable or the n-th serial device, "" when there is none, and any other name is a path. The implementation drops its own filesystem scanning and includes the shared header.

For the failure reason I add a std::string& problem out-parameter rather than an exception or an error enum. That fits the nullptr convention and lets the message carry errno text. The device opener hook and the fake opener in the tests must take the same three-argument signature. The fake should set a problem such as "no device for" plus the port name. Tests should check that the message reaches the user and that a COMn with no device gives "" and a clear problem, not an attempt to open an empty path.